Every voucher poster defines its own identical copies of the "Yes" and "No" cell texts and the helper that turns a column name into a QString. I want one shared definition that all posters use, so the duplicates cannot drift apart and new posters do not copy them again.

Right now this poster keeps, inside its anonymous namespace, a `Yes` and a `No` QStringLiteral plus a `C(const char*)` wrapper around `QString::fromLatin1`. The same three definitions appear in each sibling poster. Some posters also keep constants of their own, such as `One`, `Dr`/`Cr` or `MainLocation`. Those stay local because they belong to one poster only.

I'll move the three shared pieces into a common `posting` namespace in a header under vouchers. Each poster then includes that header and pulls the names in with `using posting::C`, `No` and `Yes` inside `quibo`. Adding the using-declarations keeps every call site unchanged, so I avoid qualifying each use or touching any bodies. One edge case matters: namespace-scope initialisers that call `C`, such as a `RequiredColumns` list, must still work from the shared header. This probably means `C` should be inline rather than depend on static initialisation order. The existing poster tests should pass unchanged, because the staged text stays exactly "Yes" and "No".